The write-back tests only run against roomy temporary folders, so nothing checks what happens on a volume that is really full. When the device's volume fills up mid-save, every file the editor touches should end up either complete or exactly as it was. A test should prove that, running when root is available.

The test header already has a BindMount guard whose static run helper invokes mount tools and reports errors. I need a real full volume, and a small tmpfs is the simplest way to get one. So I'll add a guard, TmpfsMount. It owns a QTemporaryDir as the mount point and mounts a tmpfs of a given size there. It remembers whether the mount succeeded and keeps the error text so the test can QSKIP with a reason. Its destructor unmounts and falls back to a lazy umount -l if the plain one fails, so a failing test never leaves a mount behind. The QTemporaryDir member is destroyed after the destructor body, so the folder goes only after the unmount.

The write-back test has to skip when not root or when mounting fails. PadFixture and Run need an optional root path so the pad tree can be laid out on the tmpfs. The test should pin several things after a filler file uses up the free space:
- alter.ini is unchanged.
- No temporary files are left in the system folder.
- The holed kit 7 is reported as not saved and its file is unchanged.
- Kit 9 and the chain block are written.
- A wave conversion fails with neither the .wav nor the .prm present.